When a movie loops back to an earlier frame, the new unnamed clips it recreates get different instanceN names from the ones they got when that frame first played. Nested clips should be numbered depth first on a rewind too, so scripts that use _name see the same order either way.

Today Stage::Goto makes every new object for the target frame first. It sorts them into createdBefore or created, depending on whether the placement's frame comes before the target. Only after the whole loop does it call EnterNewClips on each list. So on a rewind the outer holder and the sibling leaf both get numbers before the holder's first frame runs and makes its child. The child ends up numbered after the sibling, which is not the depth-first order seen when the frame plays normally.

I will instead enter each new clip right after Instantiate, collecting it in a per-object list. The two phases still need to hold. Objects from earlier frames, and kept objects, are handled before StartFrameSounds and the frame action queueing. Objects placed on the target frame itself come after. A lambda run twice with a targetFrame flag gives me both passes. Because scripts run on entering can remove this clip, I need to check FindClip(self) after each entry and stop the pass if it fails. The test plays three frames and expects instance2, instance3, then instance5, instance6.